The randomized stress test for the editor rows only mixes small edits with undo and redo. It never replaces the whole text as one step, and it never switches word wrap in the middle of an episode, so neither path gets random coverage. It also does not check two things the rows and the history now keep track of: the length of the text, and the number of bytes the history holds. The test should cover both operations with undo and redo mixed in. After every step it should confirm that both counts match what the rows and the history actually contain.

The random test runs episodes of steps. Each step picks an action from 0 to 9: 0 is undo, 1 is redo, and the other values are edits. It keeps two stacks of texts, `past` and `future`. At the end of each episode it undoes everything and expects `start`, then redoes everything and expects the end text. The checker's `Rows()` confirms the row invariants and the parse states. It knows nothing about the text length the rows keep or about the history's byte count. Both are bookkeeping done incrementally, and incremental bookkeeping goes wrong quietly, so a random walk that compares them after every step is the right place to check them.

I am adding two checks at the top of `Rows()`. First, `rows.TextLength()` must equal the size of `GetRowsText(0, count).text`. Second, `undo.HeldBytes()` must equal an independent sum over the history. For that sum I want a helper, `test::HistoryBytes`, that walks both lists and adds up the entry texts. It probably belongs in the shared test support. The comparison matters because `HeldBytes` counts the newest undo entry on the fly rather than in `countedBytes_`: that entry's text is filled only after `NewUndoData` returns. An off-by-one in when an entry becomes counted would show up here.

To add the new operations without starving the existing mix, I widen the draw to 0..39. Values 38 and 39 are a replacement and a wrap toggle. Undo and redo become `action % 10 == 0` and `action % 10 == 1`, so they keep their share of one in ten each. The edit branches further down still need a look to make sure the values 2..37 reach them the same way the old 2..9 did. Because two in forty steps are no longer edits, the floor on `edits` has to drop from 75000 to 70000. The bound on `episodes * steps` stays as it is.

A replacement is one undo step only if the text it replaces is non-empty. Replacing an empty text records nothing and leaves the history empty, because older entries would name rows that no longer exist. Switching wrap also ends the history. So I compute `recorded` before acting and assert `CanUndo()` against it afterwards. If a step is recorded, I push `before` onto `past`. Otherwise I clear `past` and move `start` to the current text, which means `start` can no longer be const. Either way `future` is cleared. For the replacement the text must come back as `Normalized(text)`, since line breaks are normalized as they are in other loads. A wrap toggle must leave the text unchanged.

The random texts for replacements are shorter than the episode starts (12 against 30). That keeps the rows small while still producing empty texts, texts with a trailing line break, and texts without one. These are the edge cases around the final raTextEnd row that whole-text undo has to restore exactly. The end-of-episode undo-all and redo-all checks then run over histories that include whole-text entries. That exercises the moves into and out of the redo list and the byte limit trimming that happens after an undo.

The test should pin down three things after every step. The row invariants hold. Both counters match what the rows and the history hold. `CanUndo` follows the recorded and unrecorded rule. At the end of each episode, the history must still lead back to `start` and forward to the end text.